Teachers writing test cases have no way to give students a hint when a case fails. They also cannot stop a failure report from revealing the expected values. Without this, a hidden or quiz-style case either leaks the answer or leaves the student with no guidance. Wanted: a per-case hint shown only on failure, and a per-case option to withhold expected values from students.

Today add_expectation splits each case line into a key and the rest. It then treats every key as an expectation: "out", "points", "partial" and so on. Nothing in a case can carry feedback text, and nothing can say that expected values are private. I'll add two keys here. "message TEXT" is handled before the expectation branches and returns early, so it is not checked like an expectation. An empty message is an error. "show expected no" or "show expected yes" sets show_expected, and any other text gives "expected 'show expected no'".

TestCase needs a message string and a show_expected flag that defaults to true. Parsing alone does nothing, so the reporters must show the message only on failure. That covers text as a hint line, json, junit, tap, prairielearn and gradescope. It must also appear for hidden cases. Failure strings need rewriting so they never name the expected value, and the expectation lines are left unlisted unless hidden cases are being shown. A test should check each format for both a quiet case and a hidden case.